When the total inbound limit is reached, the node drops the oldest lowest-progress stream, but it picks only among the addresses that hold the most streams. An attacker can spread stalled connections one per address while a peer runs two exchanges from one address. The peer then loses a connection that is under way. Progress should decide first and address counts only after that, and the header comment should say so.

At present, evict_for works in two steps once order.size() reaches total_limit. It first finds the largest per-address count. It then calls victim_among restricted to the addresses that hold that count. Within that set it takes the first stream in accept order of the lowest rank: answered 0, read with no passing header 1, header passed 2, fresh or whole frame 3. A peer address with two streams outnumbers a hundred slow-loris addresses that hold one each. So the peer's rank-3 exchange gets dropped while rank-2 stalled streams elsewhere survive. The header comment describes that same address-first rule.

I mean to order the choice by progress first. I compute the lowest rank over all of order. Among streams of that rank, I keep the first whose address count is strictly greater than that of the current pick, so ties go to the stream seen first, which is the oldest. The per_ip_limit branch keeps using victim_among on ip alone. The declaration's comment needs rewriting to describe this ordering, and the implementation comment needs reordering so the ranks come first. In the slow-loris test, peers should connect two at a time from each address, so that every peer frame still gets answered on one worker and on two.